Saved RTF only sets the plain \f font, so readers that keep a separate font per script, such as LibreOffice, show Chinese text in their own default CJK font instead of the chosen one. Font names containing control characters such as tabs also pass into the font table unescaped. Both should round-trip faithfully.

Today the writer emits "\plain\f<n>\fs<size>" for each format change. That names the font only for low-ANSI text. A reader with one font per script puts double-byte text in whatever its default East Asian font is, so a run set to 宋体 comes back under another name. I want to name the same font index for every script: \hich\af<n>, then \dbch\af<n>, then \loch\f<n>. Ending on \loch keeps \f as the low-ANSI font, and old readers that ignore \hich, \dbch and \af still see \f as before. The reader has to learn \dbch, \af and \afs at the same time so that it can read these files back.

In fontTableName, anything below 0x80 except ;, \, { and } is currently copied raw. That includes control characters like tab. I'm adding a lower bound of 0x20 so those take the escaped path, which probably encodes them the same way as non-ASCII characters. Tests should read a LibreOffice re-save of our own output and check that 你好 keeps its font and size, and that "The" keeps Times New Roman.